Some tests need to start a child program as the ordinary, non-elevated user, even when the test run itself is elevated. The test-support helper today can only start a child with the same rights as the test. We need a way to do the same thing without elevation: start a command line in a given folder, wait up to a timeout, and get its exit code. When a non-elevated identity can't be had, the caller must be able to tell this apart and skip the test rather than fail it.

`RunProcess` starts the command with the caller's own token, waits up to `timeoutMs` and returns the exit code. I'll add a sibling, `RunProcessLimited`, with the same signature and defaults. It opens the process token with `TOKEN_QUERY` and asks `GetTokenInformation` for `TokenLinkedToken`. It turns that token into a primary token with `DuplicateTokenEx`, because `CreateProcessAsUserW` needs a primary token and not the impersonation-level handle it gets back. I'll use that instead of some runas-style launcher, so the waiting and the exit code stay in the same process and behave like `RunProcess`. Every handle goes into `Rtl::TKernelHandle` so the early returns can't leak. I copy the command line into a mutable buffer because the API may write into it.

Any failure to get or duplicate a token returns -2, the value callers check to skip. Whether a run that isn't elevated gets back a linked token at all, and which token that is, still needs a look before a test relies on -2 to mean "not elevated". A failed `CreateProcessAsUserW` returns -1. On timeout I terminate the child and return the untouched `code`, which is also -1. So a timeout looks the same as a failed launch, and a child that really exits with -1 or -2 can be confused with these codes too. I'll add the declaration, with a comment, to the test-support header.

A test should check that, in an elevated run, a child started this way reports that it isn't elevated. It should also check that a child that runs past the timeout gets killed, and that the exit code passes through unchanged.